Two statements in the browser-launching code run past the project's line-length limit: the time-left calculation in `Launch`'s wait loop and the "last line of the launcher's output" verdict in `HandToBrowser`. They should be rewrapped to fit the house style, like the long lines being wrapped elsewhere, with no change in behaviour.

In `Launch`, the loop computes `left`, the milliseconds until `deadline`, on one over-long line. In `HandToBrowser`, `last` is the text after the final newline in `run.said`, or all of it when there is no newline. Its three-line ternary is laid out in a way that doesn't match how the formatter breaks arguments. The `reasons.push_back` call picks `last` when it is non-empty. Otherwise it falls back to "<program> ended with status N", where N comes from `WEXITSTATUS` or is -1. That call also hangs its ternary off a deep indent.

I will only move line breaks. Each expression keeps its tokens and order, so the `npos` check, the `+ 1` after the newline, and the `WIFEXITED` guard evaluate exactly as before. I considered pulling the repeated `find_last_of('\n')` into a local or naming the fallback string, which would read better. I'm leaving both out so this stays a pure layout change that is easy to review. I break after the opening parenthesis of `substr` and put each branch of the `push_back` ternary on its own line, matching the wrapping style used in the other files in this change. No new test is needed. The existing browser-launch tests should pass as they are, and a format check should come back clean on this file.